The panel view tests have grown into a long list that pins header ordering, menu wording, tab and switcher persistence, copy confirmations, update buttons, snapshot chrome, refresh spinning, card heights and keyboard focus order. Several of them wait on real event-loop timers, one for up to five seconds, and many break whenever wording or layout is tuned. I want this suite cut down to the structural guarantees that matter: one place per enabled provider (or the empty view) in both tabs, and a panel that never grows past its height limit and scrolls its cards between header and footer.

Right now the fixture's makeView takes a PanelView::Options argument so individual tests can force a tab, measure, range, timestamp or snapshot mode. It always installs a clock driven by the script, and it wires PanelActions with a copySnapshot callback that bumps a copies counter. The tests built on it cover header left-to-right order and the exact menu text, tab memory across a reload of AppSettings, the activity measure and range switchers with and without forcing, an activity scan from start to end, the "Snapshot copied" status and its timeout, the update button replacing the copy button, the snapshot footer, the refresh arrow spinning during a slow read, card heights after each reevaluation, and a tab walk through the focus chain checking accessible names.

Those are the parts I want gone. Many of them hang on spinUntil against real timers: the copy confirmation can wait up to five seconds, and the refresh-arrow test depends on a 300 ms scripted read. Others pin strings like "Copy Snapshot|Copy Summary Text|—|Settings…|—|Quit Ostrel", "Update 1.4.0" or "Reading session logs…", so any wording change turns them red. The focus-chain walk depends on visibility and focus policy in an offscreen widget, which makes it fragile too. Related tests in other suites get the same trimming: tray icon mode redraws, click and hover refresh timing, settings sections, and pointer hover over activity bars.

I keep the two tests that describe what the panel is structurally: ShowsOnePlacePerEnabledProviderOrTheEmptyViewInBothTabs and NeverTallerThanItsLimitWithTheCardsScrollingBetweenHeaderAndFooter, along with the slotProviders helper they use. Neither needs custom options or the copy counter, so makeView can drop its parameter. It builds a default PanelView::Options, sets the clock, and passes an empty PanelActions{}. The copies member goes with it. I considered keeping the options parameter for future use, but an unused parameter invites the same forcing tests back, and the remaining tests never pass one.

The includes must follow the deletions. QAbstractButton, QImage, QLabel, QLayout and QMenu were there for the header, menu, snapshot and layout checks. gmock, CapsuleSwitcher, ActivityChart, ActivityControls and ActivityTotals were there for the switcher and activity assertions. QScrollArea and QScrollBar stay because the height-limit test reads the scroll area's vertical scroll bar, and ActivityCard and ProviderCard stay for slotProviders. I should check whether array, string_view and RefreshButton are still referenced once the header test is gone. If not, they could go too, but leaving them harmlessly is acceptable for now.

Edge cases are mostly about not breaking what remains. The clock still has to come from script->now, or the height test's readings would be evaluated against wall time. readBoth and the settings-backed store are unchanged, so the height comparison against std::min(limit, natural) and the footer-bottom check behave as before. The empty-providers test still needs the switcher's tab to change, and I should confirm it does not depend on any of the header or activity-control includes I am dropping.

What the surviving tests pin down is enough. Each tab shows exactly the enabled providers in order, or the empty view when none are enabled. The window's height is the smaller of its limit and its natural height, the scroll bar has range only when the limit is smaller, and the footer stays inside the window. After trimming, the file should compile without the removed headers and run without any long spinUntil waits.